Decoding an assembler text with a mask block is fragile. The text does not record which polarity its mask was written in, so `--decode --mask` with the wrong polarity silently inverts the mask and drawn cells disappear from the picture. When no polarity fits cleanly, for example after transparent pixels were converted to black, nothing says so. A text that defines the same label twice is also decoded without any notice of which block was used.

Decoding should read the mask in the polarity that keeps every drawn cell visible. It should warn on stderr whenever it departs from what was asked, or cannot honour it without hiding cells. It should also say which duplicate label definition it read. The aim is that nothing drawn vanishes unnoticed.

Today `--decode --mask P` applies the named polarity to the mask block without question. The existing test relies on that: decoding with the other polarity gives a picture whose alpha is exactly 255 minus the preview's alpha at every pixel. That result is faithful to the flag, but it is almost never what the user wants. The text carries no marker of polarity, so a user who guesses wrong gets a sprite with its drawn cells punched out, and the run still exits 0 with nothing on stderr.

The text does hold enough to infer the polarity. A drawn (black) data cell that the mask would make transparent is a cell the author could never have meant to hide. So I count, for each polarity, how many black cells it would hide. If the asked polarity hides some and the other hides none, I read the block as written and warn. The warning names the block ('Spr_mask'), the polarity it was written with, how many cells the asked one would hide ("it hides 6 drawn cells"), and what it was read as. If the asked polarity hides none, nothing changes and no warning appears.

I considered recording the polarity in a comment in the generated text. That would not help the texts already written, and the flag would still be trusted blindly. I also considered refusing to decode on a mismatch, but that turns a recoverable guess into a failure. Inference from the data works on every existing text and keeps the exit code at 0.

The awkward case is when neither polarity fits. That happens when transparent pixels were converted to black, so black cells sit under both values of the mask. Then no choice is safe, and I keep what was asked. The warning gives both counts: with 30 black cells of which 6 are opaque, that is "24 with opaque, 6 with transparent", ending "read as P, as asked". The test should check, for both polarities, that the exit code is 0, the stderr text is exact, the picture is 6 x 5, and a known opaque cell at (3,1) has alpha 255 under opaque and 0 under transparent.

Duplicate labels are a separate silent choice. When two blocks define 'Spr', decoding should read the first and warn with the line numbers of both blocks ("at lines 1 and 5"). The test builds two one-cell blocks that differ only in their data byte, 0x01 then 0x00. It checks that the pixel at (0,0) of the output comes back black, which shows the first block was the one read. The lookup that finds a label will need to notice a second definition rather than stop at, or overwrite with, whichever it meets.

The GUI's open path needs the same behaviour. Its マスク setting should follow the inferred polarity, with a note when that differs from the one set, so the inference and counting probably belong in the shared decoding code rather than in the CLI. The existing round-trip test changes too. Instead of expecting inverted alpha, it runs with the other polarity and expects exit 0, the exact warning, and the decoded image equal to the preview. The plain grey decode after it stays as it is.